The main window's sync-lighting button can go stale. Nothing tells the window when a device has finished reading its settings, and a device's light state may change at that point. The window should refresh the sync button once a device's settings are loaded. Separately, the device tabs' selection and sync-mark notifications should be dispatched by the window's general notification routing. The device side should not keep its own ad-hoc name matching.

Right now DeviceHost::HandleNotify takes every notification except window-init and window-size ones and checks it by sender name. It handles clicks on "device_select_prev" and "device_select_next", a select change on "device_select", and a select change on "synchro_device_select". It returns false for anything else, and CMainWnd::Notify falls through to its own click handling. The main window is moving to a routing table. That table should decide which control produced a notification, so the host only needs two narrow entry points: one for a tab being chosen and one for a tab's sync mark changing. Each resolves the sender through selector_.TabOf and quietly ignores controls outside the tabs, as the old early returns did. The prev/next arrows then have to be routed to the selector from the window's side. I still need to check that.

For the sync button, I'd rather not have the window poll. The host runs the per-tab timers, and the Attach and LinkPoll branches are where monitor_ finishes reading a device's settings. So the host will keep an optional callback, set through a setter and invoked after those two monitor calls only when it is set. The Link and Refresh cases are left alone. MainWnd installs it to call UpdateSyncButton. A test should pin down that the hook fires after Attach and LinkPoll but not after Link, that an unset hook is harmless, and that both tab entry points ignore foreign controls.